The open-balance query answers only for invoices (or one of their lines) and other documents. A receipt or payment kept as an advance counts as a kind without an open balance, so nothing can tell what it still holds. Advances should report their remaining open amount, in local and document currency, like invoices do.

Today OpenAmountOf covers an invoice, or the line the item names, and an other document. It gives back what remains open as positive amounts in local and document currency. Anything else, including a receipt or payment, falls under "a kind without such a balance" and returns false. An advance does carry a balance until it is applied, so callers get nothing for it. That probably includes the check just below, which refuses an item asking more than its document holds open. I will extend the function to receipts and payments and make the header comment name them, so the two agree.

The amounts must stay positive for both directions: a receipt and a payment keep opposite signs, and callers expect a positive figure either way. A missing document still returns false. Other document kinds with no balance still return false too. Callers that assumed a receipt or payment always returns false need a look. Tests should pin a partly applied advance returning its remainder in both currencies, and a missing one returning false. They should also check that an item asking more than an advance's open amount is refused.